When the user switches particle kind (neutrons to X-rays) or polarisation mode, curves computed in the former mode stay on the graphs and in the legend. Examples are the spin asymmetry and the extra polarised channels. They look like results of the new mode, which misleads the user. Only what the new mode actually computes should remain.

Today a mode change probably goes through the window's ClearCalculatedSeries, which clears upper series 5 to 7. It only empties their points and does nothing to the lower graph. Empty series stay active, so their names stay in the legend. ClearCalculatedSeries never touches series 8. The spin asymmetry in xyGraphPhi series 1, and the lower series 2 to 4, keep their old data. I want a graph-form method that takes the number of channels the new mode calculates. It should clear and deactivate lower series 1 to 4, clear and deactivate upper series from 5 + channels through 8, and then redraw both graphs. Deactivating is the part that removes the legend entries. The window works out the channel count from the TypePolarisation text: polarised gives 2, spin-flip gives 3, SF high field gives 4, anything else gives 1.

Upper series 5 up to the channel count stays as it is, because the new mode redraws it itself. The range-based approach also leaves the stored copies in series 9 to 12 alone. The window should call this on both particle and polarisation changes, and should guard against a missing form. A test should start from a polarised calculation and then switch to X-rays and separately to non-polarised. After each switch it should check that lower 1–4 and upper 6–8 are empty and inactive. It should then check that a recalculation fills only upper 5.